The benchmark for a server tick with 63 other moving participants does not measure a real tick. It runs the normal tick, rewinds the tick counter, and then drives every bot through a hand-copied version of a remote player's turn: movement, falls, drowning, Hex, items and teleports. That copy can drift from what the server actually does, and it may count some work twice or in a different order. The benchmark should give each bot its input and let a single real server tick process all 64 movers, each exactly once, so the figure reflects production behaviour.

Today BM_ServerTickWith63Moving calls local_server_tick for the local player. It then sets s.tick back to t, reads tick_settings_read, builds an ActorTable, and loops over every bot. For each bot it clears the events, skips the dead, and calls slowed_input, pmove_tick with blocking_bodies, cap_slowed_speed, fall_damage_tick, drown_tick, hex_tick, use_item (forcing IN_ATTACK for hunters) and touched_teleport. At the end it sets s.tick to t + 1. All of that restates by hand what a remote player's turn involves. It depends on item_use.h and tick_actors.h, and it is only as correct as whoever last kept it in step with the server. The tick itself probably also steps bots in some form, so part of the work may run twice per iteration.

The tick now runs a remote player's turn for each bot from p.input. So the cleaner measurement is to fill each bot's p.input before the tick and then call local_server_tick once. For bot index i I use actor id i + 1, which matches the old k - 1 mapping. I keep the same yaw drift formula and still OR IN_ATTACK into the buttons for hunters, so the workload matches the old one. The tick now handles the dead-bot skip, the event clearing, the settings read and the tick increment, so the manual s.tick writes and the local ActorTable go away. So do the two includes that only the hand loop needed. I could keep the hand loop and just drop the rewind, but that would still measure a copy rather than the server.

One point to check: the input has to be written before the tick reads it. Setting it after would make each bot lag by one command. I also need to confirm that the tick uses p.input for every live bot, including hunters' attack, and that the tick does not overwrite the input with something else that hides the buttons.

There are no functional tests here, but a sanity check is worth doing. After one iteration, the bots should have moved and s.tick should have advanced by exactly one. The comment above the benchmark should say that each of the 64 movers runs once, inside the tick.